The monthly test setup has no earlier-period history: the backup table bgbak starts empty, so nothing checks that a person's figures come only from the current period and not from old records. The setup should include earlier-month backup rows, and bjb should drop its unused per-person flag.

Right now prepareMonth writes current-month rows into BGLSB for rid <= 2, with bglx '3A', jfbz '0' and bgny '200312', and updates those two people in grb_d. bgbak gets nothing. Any lookup that wrongly reads bgbak, or ignores the period, therefore passes unnoticed. I seed bgbak from grb_d for rid <= 12 with bglx '2A', jfbz '1' and bgny '200311'. That is a month earlier, and the type and flag differ from the current rows.

The amounts stay the same, so bglx and jfbz are what tell the two sources apart. The overlap is on purpose. rid 1–2 have both a 200312 BGLSB row and a 200311 bgbak row. rid 3–12 have only the old backup row. A test should check both cases. A person with only a 200311 bgbak row should still start with empty boxes, as the comment in Text1_KeyPress says. The rid 1–2 people should show '3A' and '0', not '2A' and '1'.

In bjb, tt is set from row in Text1_KeyPress. As far as I can find, nothing reads it, so I am removing the member and its assignment. Before deleting, I still need to check for other uses.